When the host feeds NaN or infinite samples into the plugin, they reach the level and peak meters and the whole processing chain unchanged. This can corrupt filter and limiter state and produce broken output. Non-finite input samples should be treated as silence.

Today `ProcessBlock` passes the host's `inputs` pointers straight to the meters and the chain. One non-finite sample can settle in the oversampler's or limiter's internal state and keep poisoning later blocks, not just the current one. I don't want to write into the host's input buffers, so I'll give the class its own `FiniteInput` member. `ProcessBlock` hands it the inputs at the very top, after taking the lock, and swaps in the cleaned pointers. Both the meters and the chain then read the same sanitized signal. `InitDsp` reserves storage for `blockSize` right after the oversampler build, so the audio thread doesn't allocate. I still need to confirm what `Clean` does if `nFrames` exceeds the reserved size.

Separately, `UnserializeState` now has to return `StateRead` instead of `int`. This is probably because the base override changed, and the presets file's definition must be updated to match.

Tests should pin down a few behaviours:
- NaN, +inf and -inf samples come out as zeros.
- Finite samples pass through untouched.
- The meters never report a non-finite value.
- A block that follows a poisoned one processes normally.